The code is formatted unevenly. Some short bodies are squeezed onto one line with several statements. Other signatures and one-statement functions wrap early, well before the project's column limit. The whole codebase should follow one consistent layout, so diffs stay clean and readers don't trip over style differences.

In the CString class, the three operator+= overloads each put two statements on one line: the append and the return of *this. The rest of the codebase has the opposite problem, with single-return functions like IsWhite, CompareNoCase and FitsInPackage spread over three lines. Declarations such as FindPackageEntry and ShowMessageBox are also wrapped at a narrower width than the project now allows. The cause is that no single formatting rule was applied everywhere. I want a consistent rule: a body holding a single short statement stays on one line when it fits, and a body with more than one statement gets a line per statement.

That is why the operator+= bodies get split while the one-expression operator+ and operator== stay as they are. The same rule explains the test lambda being broken apart and the one-liners elsewhere being joined. Only layout changes here, not behaviour, so no new test is needed beyond the existing suite still building and passing.